The Windows web-view code fails to build with MinGW-w64 toolchains. It works with MSVC, but MinGW knows no interface id for WebView2's newer interfaces, so the calls that fetch the controller and view interfaces do not compile. We want the project to build under MinGW-w64 as well. Dropped files should still be swallowed, and download handling should behave as it does today.

In configure_web_view, the code gets ICoreWebView2Controller4, to turn off external drops, and ICoreWebView2_4, to hook DownloadStarting, through ComPtr::As. As resolves the interface id through __uuidof on the target type. MSVC supplies that from the SDK's uuid attributes, but MinGW-w64 has no __uuidof mapping for the WebView2 interfaces, so the template fails to instantiate. I could add __CRT_UUID_DECL or similar specialisations for each interface, but every newly used interface would then need its own entry. Calling QueryInterface directly with the SDK's exported IID_ICoreWebView2Controller4 and IID_ICoreWebView2_4 constants, writing into the ComPtr through GetAddressOf, is smaller. It also matches how the file already passes IIDs explicitly to its callback helper. I'll leave a comment explaining why As is avoided so nobody switches it back.

The semantics stay the same. A failed QueryInterface on an older runtime just skips the drop setting or the download hook. GetAddressOf is fine because each ComPtr is freshly empty. Other spots may also block MinGW. For example, the designated-initializer call to create_main_window elsewhere is probably a C++20 feature MinGW's configured standard rejects, so it becomes plain member assignment. I also drop a stray blank line. Test by building under both MSVC and MinGW-w64, then checking that drops are ignored and downloads still go through the DownloadStarting handler.